Copying ahead currently reads a slice of every upcoming file into memory, even when the sources sit on a fast local disk where opening and reading in turn costs almost nothing. That wastes memory and work. Content should be read early only where it helps, on sources that are slow to reach such as a share with high latency, while every other file is just opened ahead.

Today the worker lambda in CopyAhead works out one per-file byte budget, shape.bytes / (shape.files + 1). It then calls SourceReadAhead::Read, which opens the source and reads straight into memory. The only exception is a move that the output device turns into a rename: that source is left unread. Because opening and reading are a single step, I can't decide between them, so I'm splitting SourceReadAhead into Open and a separate Read on the opened object. In the lambda I time the Open with steady_clock and call Read only if it took at least shape.slowOpen.

I'm using the observed open latency rather than guessing from the file system type, because latency is exactly the cost that reading ahead hides, and it shows up for any slow share. Read returns early if the open failed or bytes are already held. Replacing the vector with an uninitialised buffer plus size_ avoids zero-filling. I'm renaming Unread to Unopened, so the callers of the old name need a check. Tests should cover opened-only copies and cross-file-system moves: nothing is held, yet a source changed after it was opened still stays put and nothing is placed.